The JSON string encoder behind the price API is private to one source file, so other endpoints and tests cannot share it. They have to copy the escaping rules or leave them untested. It also sends every field through a QString and back, even when the bytes are already clean UTF-8, and a single price reply encodes many fields. I want one shared encoder, declared in the header, that takes a string view. Its output must be byte-for-byte what it is today: invalid bytes become U+FFFD, and "<", ">" and "&" stay escaped. Plain text should skip the conversion.

Today `json(const std::string &)` sits in the anonymous namespace. It calls `fromOutside`, which is `QString::fromUtf8`, converts the result back with `toUtf8`, and then walks the bytes. Along the way it escapes quote and backslash, plus "<", ">" and "&", and whatever else JSON requires. The Qt round trip is there only to repair text from outside: it turns stray bytes into U+FFFD so the output is valid UTF-8. The cost is two conversions and two allocations per field, and `apiPrecio` encodes the code, the description, every tier, the offer, and each entry of `campos`. Nothing outside the file can call the function either.

I want to keep Qt as the only definition of repair, not write my own replacement logic. Matching how many U+FFFD Qt emits for each malformed run, and how it handles a byte-order mark, would be fragile. So I add a conservative check, `plainUtf8`. It answers true only when `QString::fromUtf8` would hand the bytes back unchanged. When it answers false, the text goes through Qt exactly as before, so the output stays identical in both cases. A false negative only costs speed. A false positive would change output, so the check has to lean strict.

The check decodes by lead byte. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. Anything else at or above 0x80 is rejected, and that covers stray continuation bytes, C0/C1 and F5 upward. It also rejects a sequence cut off by the end of the text and any continuation byte without the 10 prefix. After decoding it rejects overlong forms below each length's minimum, values past U+10FFFF, and surrogates D800–DFFF. It leaves three cases to Qt because I am not sure Qt keeps them byte for byte: U+FEFF anywhere, the noncharacters FDD0–FDEF, and any code point ending in FFFE or FFFF on any plane. The lead mask `0xFF >> (length + 1)` keeps 5, 4 or 3 payload bits, which is right for each length.

For the shared version I close the anonymous namespace before `jsonString` and reopen it after, and I declare `jsonString(std::string_view)` in the header with the escaping contract written out. The repaired `QByteArray` lives in the function's outer scope, because the view is repointed at it and must not dangle. I also reserve the output at the input size plus two quotes. Every call site in `jsonError` and `apiPrecio` moves to the new name. Passing `std::string` converts implicitly, and the ternary over `kOffer` still yields a `std::string`. `fromOutside` stays, since other code in the file probably still uses it, `html` for one. The header probably needs `<string_view>` included, which I still have to check.

Because the view is sized by length, an embedded NUL survives as a byte to escape, just as it did with the old `std::string` path, and the escaping loop itself stays as it is.

A test should check that `jsonString` matches the Qt-only path on a corpus. That corpus needs ASCII, valid two-, three- and four-byte characters, a lone 0x80, C0 and F5 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, a BOM in the middle, U+FDD0, U+FFFF and U+1FFFE. It should also pin the escaping of quote, backslash, "<", ">" and "&", and check that malformed input comes out with U+FFFD. Direct unit tests of `plainUtf8` on the same inputs would show which cases take the fast path.